When a TCP connection is shut down while its thread waits for room in the full message queue, the thread still goes on to read the next request. That request is then read from a connection that is going away. Instead, the connection should be closed at that point without taking any more requests, since their senders get no answer for them.

Today WaitForQueueRoom returns nothing. When the queue is full it flushes the answers it owes, then loops on WaitForRoom in slices of kRoomWaitSlice. If ShutdownRequested turns true, it just returns, and the comment trusts that the next read fails and ends the thread. HandleRequest then calls ReadInt32 regardless. Leaning on that read failing is fragile: data may already be buffered and get read. Any request taken that way is accepted, but its sender never gets an answer. I want the shutdown to be explicit. On shutdown I call connection.Disconnect() and return false, so HandleRequest returns before it reads anything.

The normal paths still return true: no queue, queue not full, or room freed. The header comment for WaitForQueueRoom and the back-pressure description need updating to say the connection is closed without taking waiting requests. A test should fill the queue, request shutdown while the thread waits, and check that no further request is read and the connection ends up closed.